The accessibility test that checks for nameless focusable controls waits a fixed short time before inspecting each chooser, question box and progress dialog. On a slow or loaded machine the window may not be laid out yet, so the check can pass or fail by chance. It should wait until the window it inspects has actually been painted.

Today the test shows each chooser window, the QuestionBox and the CommandProgress, then calls Settle() with no argument. Settle() yields and sleeps a fixed ten times for about 10 ms each and watches no particular window. Unnamed() then walks a window that GTK may not have realized or laid out yet. Settle is becoming a real wait on one window: it binds a paint handler, refreshes the window, and runs the loop until a paint arrives, with a default of the main frame. For these calls the frame is the wrong window, because the windows being inspected are separate top-level windows.

So I pass the window being examined to each call: window, &question and &progress. Settle already fails the test with the window's name if no paint comes in time, so a window that never appears is reported, not just checked half-built. The assertions on Unnamed stay exactly as they are.